The three spreadsheet benchmarks (cell-block reads and writes, the export, and the instrument import) each carry their own copy of the code that starts a private LibreOffice, waits for it to accept connections, and stops it at exit. The copies differ only in the names of their state folder and pipe, so any fix to startup, the wait, or shutdown has to be made three times and can drift. I want a single shared copy that all three benchmarks use. Each benchmark should keep its own office instance, and each should still skip with a clear reason when the office is not available.

In this file, `officeProblem()` currently does all the office setup inside a function-local static. It builds a pipe name from the process id and exports it as `QURVEX_CALC_PIPE`. It then runs `office-start.sh` with a per-user state folder under /tmp and registers `stopOffice` with `atexit`. Finally it probes with a `TExcelcom` (`IsExcelRunning`, then `NewWorkbook`) every 100 ms for up to 30 s. The function returns an empty string on success and otherwise a reason, which each benchmark passes to `SkipWithError`. The import and export benchmarks contain the same function with only the "import" or "export" tag in the folder and pipe names.

The duplication is the whole problem. The logic is identical, and the only thing that varies is a tag. So the shared helper should take that tag and return the same "empty or reason" string. That keeps every call site a simple substitution: `bench::officeProblem("excelcom")` here, with "import" and "export" in the other two. I don't want one global folder and pipe for every benchmark. The existing code deliberately gives each benchmark its own profile folder, and the comment says that folder fixes the office's private socket name. Keeping the tag in the names lets the binaries run at the same time without fighting over one office.

Some things need care. The start-once behaviour has to survive the move. Each binary should still start the office only once and register the stop handler only once, even though the call sites now pass a name. I probably want the result cached the way the old static was, and I need to check that the chosen behaviour is sensible if two different names were ever used in one process. This file's folder was "qurvex-bench-office" with no tag. If the shared helper puts "excelcom" into the name, the first run will leave the old folder behind. That is harmless, but worth knowing. The new header must be reachable as "bench/spreadsheet/BenchOffice.h", and wherever it is compiled it needs `QURVEX_OFFICE_SCRIPTS` defined. The build setup for the benchmark targets probably needs a look for that. After the move, includes such as `<thread>` and `<chrono>` may no longer be used in this file, so that should be checked as well.

To check the result, I would run each benchmark binary with LibreOffice available and confirm it runs. A second run should reuse the same state folder and not create a new one, and the office should be stopped when the process exits. Without LibreOffice, every office-dependent benchmark should be skipped with the start-failure or 30 s timeout reason. `BM_BuildGrids384`, which needs no office, should still run.